The formula grid only reports figures from the same draws the formulas were found or scored on, so a good 正确率 or small p值 may just be overfitting. When a back-test holds out the newest draws, the grid should show each formula's plain rate on those held-out draws with hits and count (e.g. "56.67% (17/30)"), plus a p-value against chance. The significant p-value turns green. Without a hold-out, both columns stay empty.

The grid model today has columns up to PValueColumn, then EquivalentColumn and the hidden IdxColumn. It keeps m_totalWeight, the rate style and each row's figures and equivalents from the last back-test. The search side is gaining a hold-out: the newest draws are kept out of the window and scored separately, unweighted, giving ChanceFigures. The grid needs two columns for this. I insert HoldOutRateColumn and HoldOutPColumn before EquivalentColumn, so 等价 and the hidden idx stay last. The range setResults and clearResults emit, NextValueColumn to EquivalentColumn, then still covers the new columns. I also store m_heldOut, set from the back-test result and reset to 0 on clear, and expose it through heldOut() so other code can tell whether a hold-out ran.

Inserting columns shifts the indices after them. So the twips width table has to grow to the new ColumnCount, with the zero width still in the last slot. The header comment that calls column 10 the zero-width one now looks stale and needs a look. Anything that addresses EquivalentColumn or IdxColumn by number also needs checking.

The rate text is a static helper, holdOutRateText. It formats the plain rate to two decimals with hits/tested. The p-value reuses pValueText. Green colouring mirrors the main p-value: p below kSignificantP and a positive excess.

Tests should pin down four things:
- The rate string format.
- Empty cells when tested is 0 or the row is invalid.
- The colouring rule.
- heldOut() being reset by clearResults.